Reading or writing a large views CSV gives the user no sense of progress. Reading only keeps the window alive by pumping events every 100 lines, and that lets events reach views and tables that are half built. Writing shows nothing at all. Views CSV import and export should report their advance through the application's shared progress display, the same one other long operations such as data import and view creation now use. When the caller supplies no progress display, both should stay silent. Existing callers should keep working without any changes.

Today ViewsCsv::toCsv walks the views from row 1 up to viewCount() and builds the text with no feedback. ViewsCsv::read parses records with CsvReader and tries to create a view for each one, passing over a line whose view cannot be made. Every 100 lines it calls QCoreApplication::processEvents, so the UI stays responsive but nothing tells the user how far along the import is. That raw event pump also delivers arbitrary events in the middle of creating a view. Elsewhere the main window now guards updateChangedMark against this and defers it with Fortschritt::afterWork while work is running.

The shared Fortschritt object is the tool for this. I'll give toCsv, write and read an optional Fortschritt* that defaults to nullptr in the header, so current callers compile and behave as they did. I won't create a Fortschritt inside ViewsCsv. The caller owns the label, and nested Fortschritt objects already move the outer bar, so a caller with its own "file is loading" display can pass it in or wrap the call. Each function calls stage() with the existing text() to keep the caller's label and only sets the range. Then it calls step() per unit. The processEvents call goes away, because Fortschritt's step is where events are let through in a controlled way. That also drops the QCoreApplication include.

On ranges: for writing, the range is viewCount() - 1 and the step is the loop row, which ends exactly at the maximum. For reading I don't know the record count ahead of time, and a quoted field can span lines. So I count '\n' plus one and step with out.lines, as SurveyMonkeyImport::fill does. I need to check how CsvReader and out.lines relate to physical lines. If a record spans several lines, the bar can finish short of the end, which is acceptable for a progress bar. write simply forwards the progress pointer to toCsv.

Tests should cover two things. First, that read and toCsv with a null progress give the same results as before. Second, that with a Fortschritt the bar reaches its maximum on writing and moves forward while reading, with the outer label unchanged.